Today the analyzer reopens the wave file by its path each time it needs samples: for the probe, the coarse tone search, the sine fits, the fade search, and again when plotting. This means a file could differ between one read and the next. It also means a reading failure is always reported as "the samples could not be read". The wanted outcome is that one opened file is shared by the whole analysis and plot. A failed read should then say whether the analysis was stopped, the file was cut short while it was read, or the samples simply could not be read.

Right now AnalyzeFitSine, AnalyzeFitInner, AnalyzeProbe, AnalyzeChannels and the plot helpers ReadTrace and ResidualSpectrum all take a path. Each worker builds a fresh WaveReader and calls WaveOpen on the path, or hands the path on to AnalyzeRunPass. So one analysis opens the file many times. Every open is a chance for the content to be different, or for the open to fail partway through. The open also cannot be tied to a stop request or to a shrink check. I want to open the file once and pass a const WaveReader& down the chain. Where a worker needs its own position, it copies the reader (WaveReader reader = file) and does not reopen by path. This relies on a copied reader being independent enough to read from another thread through the shared source. That probably holds, but the WaveReader copy semantics still need a look. The plot code can use file.opened in place of file.path.

The fit functions in this file only forward the reader: AnalyzeFitInner passes it to AnalyzeFitSine, and that passes it to AnalyzeRunPass. Their headers, AnalyzeRunPass, and every caller have to change together. The ReadTrace and ResidualSpectrum guards become a check on a null source, because the failed-open case now happens before the analysis starts. In AnalyzeChannels, the unreadable path checks in order: file.source->Stopped(), then WaveShrank(file), then the generic reason. Tests should pin down three things. A clean fit gives the same nu as before. Stopping mid-analysis yields "the analysis was stopped". Truncating the file during the read yields the cut-short message.